The GUI's applyLook and the command-line convert each set up a table's columns by hand: reset them, align number columns right, then apply the look's columns. The two copies of this order can drift apart. Both programs should follow one shared order, so a look gives the same columns in either.

In MainWindow::applyLook I reset conversion.columns() to columnCount. If look.format.numbersRight is set, I call alignNumbersRight on the input text and dialect; either way I then call applyLookColumns. The CLI's convert setup does the same three steps in its own words, using outline.numbers with alignRight and applying the look only when options.lookColumns is set. Because the order lives in two places, changing one without the other is easy to do. So I'm moving the order into setUpColumns, which resets, aligns right from a vector of number flags, and applies the look when one is passed. Edits, whether from the panel or from --column, still come after it.

To fit that shared function, the GUI needs a vector of number flags and not an in-place alignment. I'll compute it with numberColumns when numbersRight is set and pass an empty vector otherwise. I need to check that alignRight treats an empty vector as "no numbers" and doesn't index past its end. Since the GUI always has a look here, it passes &look.columns. A test should pin down that the order is the same in both programs: number columns end up right-aligned unless the look's columns override them, and a null look leaves only the reset and the alignment.